The command-line tool's `-o` option should accept `-` to mean standard output for `render`, `decode` and `convert`. Output should go to stdout, not to a file literally named `-` in the working folder. That lets it be piped into other tools.

Pointing `-o` at a character device such as a null device should also succeed. The device node must still be a character device afterwards. The save path probably replaces the target with a fresh regular file, which would destroy the node. Bytes written to stdout must match what the same command writes to a file.

Saving elsewhere in the project writes a temporary file and renames it over the target, as the write-step faults for map saving suggest (Open, Write, Flush, Sync, Close, Rename). If the CLI's `-o` shares that path, two things probably go wrong. `-` is taken as an ordinary relative file name. A device node at the target is either refused or replaced by a regular file through the rename. Both behaviours are surprising for a command-line tool, so I want the output target resolved before any temporary file is considered.

My plan has two parts. Treat `-` as standard output explicitly. For an existing target that is not a regular file, open and write it in place rather than renaming over it. The alternative of matching paths under `/dev` would miss nodes elsewhere and is the wrong test. What matters is the file type, so I go by what `lstat` reports. Regular files keep the atomic replace. One thing still needs a look: whether an error writing to stdout is still reported with exit status 1, like the existing unwritable-target case.

The test runs each of `render`, `decode` and `convert` twice, once with `-o` to a file and once with `-o -`. It checks:
- exit status 0;
- stdout byte-equal to the file;
- no file named `-` left in the working folder.

It first creates a character device with `mknod` (major 1, minor 3), writes to it with each command, and finally uses `lstat` to check the node is still a character device. `mknod` needs privilege, so the node checks run only when creation succeeds; the stdout checks always run.